If the program is killed while it exports a web album, the half-written album left beside the destination is only cleared the next time an album is exported to that same place. It should also be found and cleared at the next start. For that, the dialog must know the album's destination folder before the export touches the disk.

At the moment, run() works out the album's place inside the exporter. It lowercases albumFolderName(job.albumName, job.albumId) into diskName_ and joins it onto job.destination. The dialog has no way to get that path ahead of time. It needs it in two places: to record the pending export before the worker starts, and to settle the record once the worker ends. I'll pull the computation out into a free function, webAlbumFolder(job), declared in the header, and move the comment about the lowercasing along with it. run() then calls this function, so the recorded place and the folder actually written can never drift apart.

Inside run(), diskName_ now comes from QFileInfo(folder).fileName(). That gives the same lowercased name, and the index page is still built from diskName_ plus ".htm".

A test should pin down the index page path for names containing &, < and text that already looks like an escape, such as "R&amp;D". It should also check that the title and heading show the escaped name.